Today the only way to turn annotation records into a sequence is to read this format's own file. The filing rules live inside that reader: the size test, DCR and DCF, unknown types and frame boundaries. So readers of other annotation formats would have to copy those rules, and the copies would drift apart. I want two things. First, records produced by any reader should be filed by exactly the same rules, giving the same sequence, details and refusals as a file would. Second, the records of one of our files should be readable without being filed, so other tools can inspect or convert them.

At present `SequenceFiller::readLines` parses each non-blank line into a local `Record` and files it straight away. If either parsing or filing fails, it closes the frame so what was read stays whole, and returns -1. The record type exists only in the reader's source file. It carries no line number, because the filler tracks `lineNumber_` itself while reading. So nothing outside the reader can hand records in or take them out. Filing, with its messages, `ReadDetails` and unknown-type bookkeeping, is welded to the line loop.

I will move the record into the header as a public struct and add a `line` field, so messages and details can still point at a source line. The reader's `Record` becomes an alias for it, which keeps the fast parser untouched. I could write a second filing routine for foreign records, but that would duplicate the rules I am trying to keep in one place. Instead, `SequenceFiller` gains a `fileAll` that sets `lineNumber_` from each record before calling the same `file()`. It closes the frame on failure and at the end. A thin `fileRecords` wraps it. Since `type` is a string_view, its text must outlive the filing, and I will say so.

For reading without filing, I give the filler a pointer to a callback. When the callback is set, `readLines` stamps the line onto the record, hands it over, and skips `file()`. A false return stops the read with 0. A parse failure still returns -1 with the reader's message. `readRecordsOf` builds the filler on a throwaway sequence, which nothing is filed into, and closes the stream in every case.

Tests should check these points. Filing a file's records through `fileRecords` should match `readSequenceFile` in sequence, details and error text, including line numbers. A callback returning false should stop early with 0. A malformed line should still fail.